Decoding a campus course list builds the full 381-character-per-course text on every decode, even when nothing reads it. It should be decoded as the user list already is: keep the records as a view of the payload, and make the text only where the course list event is raised. Overflow reporting must stay as it is. The decode benchmark must measure the course list honestly under this model.

Today decodeCourseList walks every 363-byte record with a Wire::Reader and fills a QString, so decodePayload in the benchmark pays for text that the mtCampusCourseList path only needs in OnCampusCourseList. The user list already works the lazy way. Its decodePayload case returns record.Count, and the list benchmark calls strUserList() explicitly. I am moving CourseListMsg to the same shape: a records view plus a strCourseList() method. So decodePayload's course case becomes record.Count. In the list-decode lambda, the course branch calls strCourseList(), and that branch now takes every non-user list instead of falling back to decodePayload. That is probably fine because the lambda seems to run only for the two list types, but I still need to confirm where it is used.

The tricky part is failures. The reader used to set the Overflow failure while producing text. Decoding now has to check the top bytes of the course, category and port numbers itself. strCourseList() reads with an ignored failure, so an overflowing value still reads as 0. strCourseList() also clamps Count against records.size(). The fuzz harness and the reference test call the method, and the test should also pin that the failure number matches the reference reader's.